Parsing JSON text that is nested extremely deeply, such as thousands of opening brackets, can exhaust the stack inside the JSON library's recursive parser and crash the program. Such input should instead be rejected up front with a clear "json" error naming the depth limit.

Right now `parse` hands the raw `QByteArray` straight to `Json::parse` with exceptions off, and only checks `is_discarded()` afterwards. That catches malformed text, but nesting depth is never bounded, so a pathological document can recurse until the stack overflows before the library ever reports anything. I want a cheap pre-scan that counts how deeply `[` and `{` nest, skipping anything inside string literals and tracking backslash escapes so that `"\""` doesn't flip the string state. It returns as soon as the running depth passes the limit, so deep input costs only a short scan. When the depth exceeds `kMaxDepth`, `parse` returns the "json" error "JSON text nested deeper than %1 levels" and never calls the library. A parser callback that cuts off depth would also work, but the recursion itself is the danger, so checking before parsing is simpler.

Unbalanced closers can push the count negative. That only makes the count lower and never triggers a false rejection, and the library still reports the text as malformed. The helper takes `limit` as a parameter, so its declaration probably needs a default of `kMaxDepth` in the header. Tests should check several things. Nesting exactly at `kMaxDepth` parses. One level deeper yields the new error. Brackets inside strings, including escaped quotes, don't count toward depth. A very deep input returns the error without crashing.